The test that checks every file-system-acceptable name can be a backup target is slow. It backs up the fixture's full source database, which holds 4002 orders, once for each name length and character in its table. What is wanted is a test that exercises the same set of names with much less work per backup. It should still prove that the copy is complete and that no hidden journal files are left behind.

Today EveryNameTheFileSystemTakesCanBeABackup loops over a list of name lengths from 5 up to 255 and, within that, over the one-to-four-byte characters. For each name it calls DataStore::BackupDatabase on the shared `source` and then compares Count of the result to the literal "4002". The size of that database has nothing to do with what the test is about, which is which names the backup accepts and whether any hidden journal file is left over. Copying it over and over is pure cost, and the hard-coded count also ties this test to whatever `source` happens to contain.

So I plan to build a small database once at the top of the test: MakeDatabase into dir.file("data/mala.db"), then record its Count. Every backup in the loop copies this file, and each result is compared to that recorded count instead of a literal. I add ASSERT_NE(orders, "0") so that an empty database cannot make the equality check pass without meaning anything. The SqliteFileHook check for hidden files and the directory listings stay as they are. I still need to confirm that MakeDatabase probably writes at least one order, and that the "data" directory exists under the fixture dir.